A new "help" source area, holding the help window and its collections, is being added, but the layering check that enforces which areas may include which does not know about it. Its sources would go unchecked. It should be scanned and confined to itself and platform components, and the app should be allowed to use it.

Today allowedIncludes() builds a table keyed by top-level area (chart, chart/widgets, compare, app, report and others), each entry listing the areas it may include. productSources() walks only the app, report, import, chart, compare and components directories, collecting .cpp and .h files. A help directory is in neither place, so its files are never checked. Worse, once app includes from help, app would be flagged, because "help" is not in its allowed set. The help window should know nothing about the program's windows, so I give "help" its own narrow entry containing only itself and components/platform. I do not derive it from chart or chart/widgets the way compare and report are derived. The app entry gains "help". Report does not need it.

productSources also has to walk "help". If that directory is missing, recursive_directory_iterator would probably throw, so the directory needs to exist alongside the sources. A test should pin down two things: an include from help into chart or app is reported, and app including help passes.